The desktop's menus, dialogs and run messages have several rough edges. Some menu entries share an Alt letter or have none at all. The empty gain chart has no sensible scale. A TXF export offers no year in its file name and says nothing once it finishes. A TXF import offers the writing program's name ("Kestrova Gainbook 2.0") as the account name. The tax report only reports itself in the status bar. The help window ignores Esc. Every export, import and report should end with one plain message saying what it wrote and where.

The desktop's closing messages are inconsistent today. A TXF export ends without telling the user anything. The test confirms this: after an export followed by a cancelled import, the message count is still the same as before the export. An import only says "2 records successfully added.". The tax report puts "Tax report written: " and the native-separator path in the status bar and shows no message. I want every run to close with the same kind of text: the run's name, "wrote", a count with its noun, "to", and the path. The existing result message goes on the next line. The tax report should show that text both as a message and in the status bar. Its status then reads "Tax report wrote 2 lines to" plus the path as the save dialog returned it. It no longer converts the path to native separators.

I would rather not patch each call site with its own wording. One shared summary that every run passes through keeps the wording from drifting again. The core tests for it cover the edge cases: singular or plural noun, a thousands separator in the count, a failure that still reports what it wrote, a stopped run that reports nothing written whatever it counted, and a bare No that says nothing. In this file I only check the wiring. The export reports two tax records to the chosen file. The import's message names the target account "Imported", the database path, and then the records line.

The import offers the wrong name because it offers the first account-like line in the file. A TXF written by us carries the program's name there. The core now separates the file's account name from the offered name, which falls back to the file's base name. Here that means the two questions offer "year", never "Kestrova Gainbook 2.0". The export dialog, for its part, should offer a name that carries the tax year, "gainbook-" plus the year plus ".txf". I capture the TxfDialogChoice's fileName in the chooseFile hook and compare it with the context's tax year.

Menu mnemonics need a structural check rather than a spot check. I walk the menu bar's actions recursively, skipping separators. Every entry must have a letter after an "&", and no two entries at the same level may share one, case folded. Submenus get their own namespace. A trailing "&" yields no letter and fails the test as well. To keep the walk from passing vacuously on an empty bar, I also require the File menu to hold more than eight actions. Fixing any clashes this finds is work in the window's command definitions.

For the gain chart, when there is nothing to draw, every bar set sums to zero. I want the vertical value axis to run from 0 to 100 in whole steps, not a degenerate range. The chart view needs an object name, gainChartView, so the test can find it and read the axis. The chart code probably has to set that range explicitly when the data's maximum is zero.

The help window should close on Esc the way a dialog does, so it needs a shortcut or key handler for that. The test activates the window and waits until it is active before sending Escape. Without the wait the key could go to another window and the test would be flaky. It then waits for the guarded pointer to clear, which shows the window was actually closed and deleted.